A side counts as "clean" whenever its profile shows a strong enough step near the fitted edge. A ragged line, where the flood leaked into a picture, can pass that test. Clean-side counts then overstate how well a rectangle is bounded, and that count decides later whether pieces of one print get merged. Only genuinely straight edges should count as clean.

Today fitSide sets snapped when the step at the steepest offset *o reaches minEdgeStep. snapSides then counts a side toward cleanSides if it is snapped or a border. That test reads only the combined profile, so a leak boundary that happens to average into a strong step looks just like a print's cut edge. A real straight edge steps at the same offset along the whole side. So I'll check the two halves of the profile, firstHalf and secondHalf. Each half must have a step of the same sign within ±1.5 px of the snapped edge, and that step must reach minEdgeStep. Both halves passing sets a new straight flag in SideFit.

I keep snapped as it is, because it still governs where the edge moves. Only the clean count switches to straight || border. The sign has to match, so a reversed step in one half does not pass. steepestStep may return nothing, and then straight becomes false. The SideFit struct and the cleanSides comment need updating too. A test should pin down two cases. A profile whose halves step at offsets far apart fits snapped but not straight. An aligned step in both halves gives straight.